While the fields page is reading the shop's lists in the background, closing the page or the program does not wait for that read. A reading thread can outlive its owner. If the server stops answering, nothing confirms that the read ends cleanly and leaves the page usable. Reads should always come to an end with a clear "Sin listas" status and the read button enabled again. They should never outlive the page.

Today `leerListas` starts a `QThread::create` worker that writes into a shared `ListasTienda`. It connects `finished` to `deleteLater` and to a lambda that drops stale results by comparing `numero` with `m_lectura`. The destructor is defaulted, so when the page goes away a thread still blocked on a silent server just keeps running. The same goes for a read that a newer one has replaced. At exit that means a `QThread` destroyed while running, or one outliving the program. I keep each started thread in a `QList<QPointer<QThread>>`, pruning null entries on each new read, since finished ones delete themselves. The destructor waits for and deletes any still alive. The `QPointer` avoids touching threads that `deleteLater` already freed. Blocking in the destructor is acceptable only because the reads end within the server's time-outs. I rely on that rather than forcibly terminating the thread.

The test in `SinTiendaSeEscribeAMano` already points the configuration at a `ServidorMudo` that never answers and checks that typing continues. I extend it to drop that server mid-read. So `mudo` becomes a `std::unique_ptr` I can `reset()`. A `QSignalSpy` on `listasTerminadas` should fire within 30 seconds. After that, `listas()` should be null, `lblListas` should start with "Sin listas", and `cmdLeerListas` should be enabled again.